Merged table cells and numbered lists that don't start at 1 are lost when a text goes through the rich-text document and is written out as HTML. A cell spanning two columns comes back as separate cells. A list that begins at 3, or a numbered list that restarts after another, is renumbered from 1 or merged into the list before it. Both should survive. Merged cells should keep their row and column spans, and each numbered list should keep its first number. Nothing else in the HTML should change, and large tables with many merges must still write quickly.

Reading a QTextDocument into an AttributedString records only each cell's row and column, so the spans of a merged cell are dropped. For list items, the item number is used only to build the marker prefix and is not kept on the Block. In the other direction, fillTextDocument keeps one QTextList* per level and adds an item to it whenever the style matches. It therefore never starts a new list when the numbering jumps. QTextDocument counts every list from 1 and writes no start attribute in toHtml, so a list's first number is lost there too. Tables are created with insertTable at their full size, and no cells are ever merged.

The Block gains a number, rowSpan and columnSpan, so the reader can fill them in. I clamp the spans to at least 1 so a cell never reports zero. I set number only for ordered lists, from itemNumber plus one. That gives the same value the prefix already uses.

For merged cells, the obvious route is QTextTable::mergeCells after insertTable. But the document lays the table out again at every merge, so the cost grows with the square of the merged cells, and big spreadsheets would crawl. Instead I write tables whole and edit the HTML afterwards. fillTextDocument returns the ids of the tables it inserted, in order, and I match them to successive "<table" occurrences. Inside each table I walk the "<tr" and "<td" tags, telling them apart from "<table" and "<tbody" by the character after the kind letter. MergedCells::row tells me, for each column, which merge covers it. The anchor cell of a merge gets colspan and rowspan. A covered cell is dropped only when it is literally empty ("<td></td>"). A covered cell that holds text stays, so no content is thrown away. A column index past the table's width is skipped.

The cell styling then has to accept cells carrying span attributes. The literal "<td>" replacement becomes a pattern that keeps any rowspan or colspan attributes and appends the style. For that reason the merge pass runs before the styling pass.

For lists, each open level remembers the number its next item should show. An ordered item whose number differs from that starts a new list. Unordered items and items with no number count as following, so bullets and lists without numbers behave as before. Each new ordered list's first number is recorded in creation order. A last pass inserts start="N" after each "<ol" in that order, skipping starts of 1. This relies on toHtml emitting one "<ol" per created list, in creation order. I still need to check that with nested lists, especially when an outer list resumes after an inner one. The other writers, tableSizes (which must count spans) and the readers that set number and spans live elsewhere and change alongside this.

Tests should cover the following:
- A table with a two-by-two merge writes one cell with both spans, and the empty covered cells disappear.
- A covered cell that holds text is kept.
- A table without merges and a list starting at 1 produce the same markup as today.
- An ordered list starting at 3 gets start="3".
- Items numbered 1, 2, then 1 again produce two separate lists.
- Reading a document with merged cells and a restarted list gives back the same spans and numbers.